When a fill of many rows hands entries to the transcript list in parts, and the list changes between those parts, the result can differ from handing the same entries over at once. Keys, duplicate naming and lookup must come out identical either way.

Today indexTail gives each duplicate key in the tail a unique internal key, made of the key, a separator and a counter, and writes it straight into entry.key. When appendToTail later sees that tail.listVersion no longer matches m_entriesVersion, it clears the index, resets indexed and sameKeys, and checks the keys again. But by then the entries already indexed carry internal keys, not the keys as given. The second pass therefore compares against the list and names duplicates using the wrong keys, and its result can differ from a single pass over the same entries.

I want to keep the internal key in entry.key for indexing, so the index and the later steps still see it. I also want to remember each renamed entry's position and the key it was given, in a new vector on TranscriptTail. When the list version changes, appendToTail puts those given keys back and clears the record before it re-checks, so the new pass starts from the keys as handed over. An entry renamed again in that pass gets recorded again.

A test should compare two list views on random seeds, one fed in parts and one fed at once. The keys should repeat, within the tail and against the kept entries. Some tails should start as the list does and then run longer or stop short, and the list should change between the parts. Both views should then end with equal entries.